When a file is sent from the browser, the upload service emits a progress signal for every chunk of the body it receives. A large upload therefore floods the window that shows progress, and that window lives on another thread, with far more updates than it can use. Progress should be reported only every so often per upload, the last byte should always be reported, and the latest figure should never be left untold.

Right now the readBody callback in BrowserUploadService::upload writes each chunk to the file. If the write succeeds and self is still alive, it emits uploadProgress with file->received() and file->length(). The service emits once per chunk with no rate limit, so the number of cross-thread signals grows with the number of chunks. That is wasted work for a window that only redraws a bar.

I plan to add a per-upload throttle in a small shared struct that holds a QElapsedTimer and a waiting flag, with a fixed interval declared in the header (50 ms). The first chunk emits right away, because the timer is still invalid and counts as a full interval. If another chunk arrives before the interval has passed, I don't just drop it. I start a single QTimer::singleShot for the time remaining, parented to self, and when it fires it emits whatever has been received by then. Dropping would be simpler, but the last figure before a stall would never reach the UI. When received() reaches length(), the service emits at once, because the final byte must always be told. The readBody lambda no longer needs self or id; it captures the helper in their place.

Edge cases are a service that has been destroyed, which the self check and the timer's parent handle, and an ended upload. Both the helper and the pending timer check *ended so that no progress arrives after the report. A test should send many small chunks quickly. It should check that the service emits far fewer signals than chunks, that the last signal reports received equal to length, and that the service emits nothing once the upload has ended.